The C++ sources do not follow one brace style. Most function definitions put the opening brace on its own line. A few short one-liners, such as the title accessor in the alert presenter and goBack in the navigator, sit on a single line. Constructors with initializer lists end in an empty pair of braces spread over two lines. This makes diffs noisy and leaves reviewers arguing about layout. The wanted outcome is one consistent layout across the whole codebase, with the opening brace on the same line as the signature. Behaviour must not change at all.

In AlertPresenter, every member function (instance, create, present, presentLater, message, buttons, respond, clear) opens its body on a separate line after the signature. title() is the exception: it crams the ternary onto one line that runs past the width the rest of the file respects. Other files show the same split. Navigator::goBack is a one-liner. Entity and SelfTest constructors finish with braces on two lines. A qmlRegisterSingletonType call in the test main aligns its lambda far to the right. No rule explains the differences, so the layout drifts with each edit.

I want one mechanical style applied everywhere, not hand-fixed in a single file, so I'll reformat all the C++ sources in one pass. Every opening brace attaches to its signature. Bodies that would be one-liners wrap onto their own line, so title() and goBack become three-line functions. Empty constructor bodies collapse to {} after the initializer list. Long argument lists reflow to the column limit. I probably also want the style recorded as a formatter configuration in the repository so it stays enforced. That setup still needs a look before I rely on it. Hand-editing only the worst cases would leave the inconsistency in place.

The edge case is making sure nothing semantic moves. The QTimer::singleShot lambda in presentLater must keep its [=, this] capture and body untouched. The early returns in respond must keep their guard structure. Inline templates in headers, like fetchAs, should also reformat only in layout. No new test is needed for layout. The existing suites, the QML quick tests and the C++ tests, should still build and pass unchanged, and that confirms the reformat is purely cosmetic. One caution: a test method in another file goes away in the same sweep. That is a deletion, not formatting, so I'll check separately that it was intended.